When a query saves cached updates, or a caller runs one insert or update statement for many sets of values, each row goes to PostgreSQL as its own round trip. Over any real network that makes bulk saves slow. I want a batch execution that sends all rows of one statement together on PostgreSQL and reports each row's affected count. The values must be stored exactly as a single run stores them, for texts, numbers, fractions, nulls, bytes and date/times. A failing row must be reported by its position in the batch. Other servers can keep running rows one by one.

Today the session runs a statement through execute, one set of values at a time. The base Session is gaining an executeBatch that loops over the rows, calls execute for each and wraps any DbError with rowError so the message names the row. That gives every server correct behaviour. For PostgreSQL, though, it keeps the round trip per row. The cached-updates path in Query is being changed to collect its binds and hand them to executeBatch in one go, so PgsqlSession needs an override that actually uses the batch.

libpq's pipeline mode fits this. I enter pipeline mode, send one unnamed PQsendPrepare with the numbered-placeholder text from positionalText, send a PQsendQueryPrepared per row, then one PQpipelineSync. I leave parameter types to the server, as the driver's normal path does. A batch of literal inserts in one string would be the other way, but that duplicates the driver's literal formatting and gives no per-row counts. Statements that are not a plain query or change, or that the pipeline marks as a batch (a client-side "If", for instance), go to Session::executeBatch. So does the case where there is no native connection.

The values have to read back as a single run stores them, so I format them the way the driver's literals look. Doubles use the shortest round-trip form, NaN and the two infinities get spelled out, and byte arrays use the \x hex form. Everything else goes through toString as UTF-8, and nulls are passed as null pointers. I also resolve every row's values before anything is sent, so a missing parameter fails with nothing on the wire. There is a wrinkle: the driver can leave the tail of its last finished result unread, and libpq then treats the connection as busy. So I drain PQgetResult first.

Reading answers follows the send order. First comes the preparation's result, then one per row, each ended by a null result. Inside the pipeline PQgetResult returns null after each command's results, so I loop once per command. A successful command adds PQntuples for a tuple result, or PQcmdTuples for a change. The first fatal error decides the outcome. If it came from the preparation, the statement itself is at fault; otherwise I record that row's index. After an error the server skips to the sync point, so the later commands come back as aborted and are not counted. If the connection goes bad I stop, clear the SQLSTATE and, if no statement gave a message, use the connection's own message. Otherwise I read up to PGRES_PIPELINE_SYNC and exit pipeline mode. Any failure while sending also has to leave pipeline mode before raising.

For a failed row inside a transaction I set transactionFailed_, because the server has aborted it. Then I raise rowError over a DbError built from wordPgsqlError and pgsqlErrorKind, so the message reads "(row N of M)". A failure in the preparation, or a broken connection with no failed row, goes to failNative. If the counts collected do not match the number of rows, that is also a failure rather than a silent short result.

The contract test should run a set of awkward rows both singly and as one batch and compare every field read back. The rows need quotes, backslashes and placeholder-like text, a 64-bit integer past double precision, fractions such as 0.1 and 1/3, tiny and huge floats, decimals, nulls and date/times with milliseconds. It should expect a count of 1 per row. It should also check that a failing row inside a unit is named by position and that every row is rolled back.